Turning a file's bytes into editor text, with every line break as CR LF, is currently written out several times. The qntool helper file has its own copy of the conversion, and the editor's insert-at-caret and the page scanner's text reader each build the same string by hand. I want a single shared conversion that all of these use, so the tool cannot drift from what the editor holds.

This file has its own WithCrLfLineBreaks, declared in the tool's header. It walks the text, copies every byte that is not CR or LF, and emits CR LF for a lone CR, a lone LF, or a CR LF pair. The editor already has ForEachCrLfPiece in document_bytes, which describes the same rule, and ScintillaTextEditor::InsertBytesAtCaret and ReadTextFile each gather its pieces into a string inline. I am not writing a second loop. Instead I add WithCrLfLineBreaks(bytes) to document_bytes, built on ForEachCrLfPiece and keeping the same extra 1/16 in its reserve. Then I drop the local copy and its header declaration, and ReadEditorText calls quarn::WithCrLfLineBreaks.

CommandHighlight also reads the file and converts it inline. It can switch to ReadEditorText, which then leaves file_utils unused in that file. That call now throws "cannot read FILE" instead of printing "qntool: cannot read" and returning 1. I still need to check how the tool's main reports that exception. Tests should cover mixed CR, LF, and CR LF breaks, CR LF split across pieces, and NUL bytes passing through unchanged.